Nothing checks today that a link copied from the list stays on the clipboard after the program ends. On an ordinary desktop a clipboard manager runs, and users expect to close the program and then paste the link. If the handover to the manager fails, the link is simply gone. I want an end-to-end test on the test X server that runs a clipboard manager, copies a Chinese link, closes the window, and then finds the link still on the clipboard. The extract test also right-clicks and then sleeps a fixed time before it uses the pop-up. It should wait until the pop-up actually shows.

The copy test fixture has its own `OpenPopupAt`. It right-clicks up to ten times, and after each click it looks up to ten times, running `xdotool search --onlyvisible --pid` for a window of the program other than the main one. The extract test does none of this: it right-clicks at (200, 140), sleeps 300 ms, and sends Down Return, so it depends on timing. I am moving the polling into `ProgramProcess::OpenPopupAt(window, x, y)`, since the process already knows its pid and the session can click and run commands. The fixture method then only forwards to it, the extract test uses it instead of the sleep, and the copy test no longer needs `<thread>`.

For the new test, starting a clipboard manager in the fixture's setup would change the conditions for the existing tests, which check the program without one. So the manager is started explicitly, through a new `XvfbSession::StartClipboardManager(path)`. It spawns the manager with the session's environment and gives it a ready-file path in the runtime directory. It then polls up to 100 times at 50 ms for that file to appear. It refuses when a manager already runs or the server has not started. The path comes from a build-time `CLIPBOARD_MANAGER`, and the window is closed with a `CLOSE_WINDOW` command. Both probably have to be defined in the test build, which still needs a look. The manager should end on its own once the server is gone. The session destructor therefore waits for it without blocking, up to 100 tries of 50 ms after the server has been reaped, and only a manager that hangs gets SIGKILL.

The test presses 提取 at (608, 64) and waits for `GET /sharelinks`. It opens the pop-up on row 1 and requires the clipboard to hold `http://d/中文链接` before going on, so any later failure is clearly about the handover, not the copy. It then closes the window, requires exit code 0 within 15 s, and reads the clipboard again with `WaitForClipboard`. Once the program has exited, only the manager can answer that read, so the final check pins down the handover itself and would fail if the program merely kept the selection while it lived.

An edge case is the program ending before the manager has taken the data. The test comment assumes the window's close runs inside the notice's wait, so the handover can complete while the program ends. Whether that holds is exactly what this test has to show.